The GUI test for the C page, the P page and the result page carries its own private copies of the helpers for opening and closing the main window, looking up components by name, pressing buttons, typing into fields, choosing radio items and clicking grid rows. Other window tests probably need the same helpers and likely have copies of their own. Those copies drift apart and make each test longer than its actual checks. The wanted outcome: this test keeps exactly what it verifies, while the common driving of the window comes from one shared place that all window tests use.

Right now tst_CPSeiten derives straight from QObject and keeps its own m_fenster (a TDOZA_MainForm pointer) and m_skript (a ModalSkript pointer). init and cleanup hand them to HauptfensterOeffnen and HauptfensterSchliessen. The class also defines its own komponente<T> template, which calls findChild and warns when a name is missing. On top of that sit druecke, tippe and waehle, and fruchtfolgeKlicken works out the visual rect of a row in dbgrdCFFruchtFolgen by hand and clicks its viewport. None of these helpers has anything to do with the C or P pages. They are plain mechanics for driving a window through its controls.

I want to move those mechanics into a shared fixture base class, Fenstertest, and make tst_CPSeiten inherit from it. The base class should own m_fenster and m_skript. It should provide fensterOeffnen and fensterSchliessen, plus komponente, druecke, tippe, waehle and a row-click helper, zeileKlicken, which takes a grid name and a zero-based row. Once that is in place, init and cleanup shrink to a single call each. The private section keeps only what belongs to this page: zeige, fruchtfolgeKlicken and streifenSetzen. fruchtfolgeKlicken turns its one-based nr into nr - 1 and still checks that the Nr field of dsyC_Fak matches afterwards. This test reaches m_fenster->Tabellen and pgcMain directly, so both members have to be protected in the base class, not private.

I prefer a base class to a free-function header. The helpers need the window pointer, and komponente is a template tied to it. Passing m_fenster into every call would clutter every test. I am also not choosing a per-test helper object, because the Qt Test slots can call inherited members directly. Fenstertest has to be a QObject so that Q_OBJECT and the private slots keep working in the derived class.

Includes have to move with the code. This file no longer needs MainUnitZIRE.h or Hauptfenster.h directly. Those should come in through Fenstertest.h. I will add ModalSkript.h explicitly, because the file probably still relies on ModalSkript somewhere and should not depend on that arriving transitively. The headers for the controls stay, since the page-specific code still uses them.

Behaviour has to come across unchanged. tippe must still set MouseFocusReason focus, wait until the field has focus, select all, type the keys and then move focus to pgcMain so that normalising and the range check run. waehle must still click at x = 6 and half the button's height, then compare ItemIndex. druecke must still verify the button exists and is visible. QVERIFY inside a helper only returns from that helper, so the base class should keep the same pattern, and callers need to behave as they do today. The QCOMPARE that follows zeileKlicken in fruchtfolgeKlicken will catch a failed click anyway.

Every existing slot, including alleKomponentenSichtbar, should pass without any change to its body. That shows the shared helpers really are equivalent. The strongest check is the tippe case where a value goes out of range, because that depends on focus leaving the field. I will also check any other window tests in the project that might be moved onto Fenstertest, and make sure the new source is added to the build for every test target that uses it.